The input-ordering code keeps two queues with vague names. One is "pendingKeys" and the other is "held", with "HeldInput", "heldSince", "heldKeyDownLast", "ReleaseHeldInput", "HoldKeyText" and "kHeldKeyWaitMs" alongside. These names do not say what each queue waits for, the input method's answer or the syllable's commit. That makes the ordering logic hard to follow and easy to break. Rename them so each name says what the input is waiting on, with no change in behaviour.

There are two separate waits today. Keys, clicks and focus changes sit in pendingKeys until the input method answers each ticket. OnImAnswer marks them answered, to be delivered unless the input method took them, and OnImForward matches forwarded keycodes against them. Keys that SDL delivers ahead of the input method's commit sit in held until HandleTextInput sees the commit. A focus-loss HandleTextEditing with empty text can also release them, as can the timeout in PumpSDL. Because "pending" and "held" both just mean waiting, readers confuse the two. The struct name HeldInput and the constant kHeldKeyWaitMs hide that the wait is for a commit. I am naming each queue by what it awaits: inputAwaitingInputMethod and inputAwaitingCommit. The element struct becomes InputAwaitingCommit, and the related state becomes awaitingCommitSince, keyPressAwaitingCommitLast, kCommitWaitMs, ReleaseInputAwaitingCommit and KeepKeyTextWithItsKey. I prefer this to adding comments, because the names appear at every use site, including the focus lambda and the PumpSDL timeout check.

This is a pure rename. I have to keep the conditions exact: the `focus < 0` test in HandleTextEditing, the `>= kCommitWaitMs` comparison, and the clears in ResetMessageQueue. Every use in the state header, input_order.cpp, the pump and the SDL event dispatch has to change together, or the build breaks. Comments that say "held keys" need rewording too. Existing ordering tests should pass unchanged. A rename needs no new test beyond confirming that composition, focus-loss and timeout orderings behave exactly as before.